The Apply, Undo and Redo buttons under the panes, and their Edit menu entries, do nothing at the moment. Clicking them should add the current effect to the history, step back through it, or step forward again. The panes and the hidden history listing should then show the result. Other parts of the window also need the edited picture rebuilt at full size from the steps taken so far, with progress shown while it builds. Without this the editor cannot keep or revisit any edit.

Right now suitempBitBtnApplyClick, suitempBitBtnUndoClick and suitempBitBtnReDoClick are empty bodies. The menu actions and buttons are wired up in CreateEditMenu through BindButton, but nothing reaches workspace_. The workspace already holds the history and reports whether Apply, Undo or Redo did anything. So each handler should ask it first and return early when the answer is false. When the step did happen, the handler refreshes in this order: SyncView first, so the new source shows while the effect cells are rebuilt, then RefreshEffectCells, then rewrite Memo1.

I wrap each handler in RunCommand, the same way the Open path does. That keeps cursor handling and error reporting in one place instead of repeating it in three lambdas. The history text comes from workspace_.History().ListingLines(), joined with newlines into memo1_. I put that in ShowHistoryList so every handler rewrites the memo the same way.

For the full-size replay I add a public ReplayHistory that takes an optional progress bar and falls back to the window's own progressBar_. It returns nothing while workspace_.Busy() is true, so a fill or a second replay cannot overlap. When it uses the window's own bar it hides colorBoxEdge_, because that bar sits over the colour box. A ProgressPump forwards the done/total callback and Finish hides the bar. I think the bar should also end up hidden when a step throws, as the header comment promises, but that depends on ProgressPump's destructor and I still need to check it. Tests should cover several cases: Apply, Undo and Redo each change the panes and the memo listing. A no-op Undo or Redo at the ends of the history changes nothing. Replay returns nothing while busy, and the progress bar is hidden afterwards.